Outputs can't keep their sources' modification dates. The command line also can't choose colour handling or which metadata to carry over. Users want `--keep-dates`, `--colours` and `--metadata`. When a date can't be kept, when location can't be stripped, or when a choice word is unknown, they need clear messages.

The message table maps each TCode to its text, and InCodeOrder probably checks that entries follow the enum's order. So the new texts have to go in the same positions as the new codes. CannotKeepDate and MetadataLocationKept go after CannotCreateFolder and before Created. UsageUnknownChoice goes after UsageNoSuchPath, at the end. PublishNewFile will copy the source's time onto the hidden temporary file before the rename. So a failure names the target and carries the system's words as %1, and nothing gets published. The argument parser throws UsageUnknownChoice with the option, the allowed words and the given word. That fits "%1 takes %2, not "%3"".

MetadataLocationKept covers the no-location case. When the location can't be stripped, the output is not written rather than leaking GPS data. I'm writing the new texts in English, even though some neighbouring entries, such as ListInsert, are German. Tests should pin down a few things. The table stays in code order. An unknown --colours or --metadata word yields the expected message. A failed date copy leaves no output file.